On a Linux desktop that has xdg-open but no program registered for text files, choosing to view a backup report shows no error. The desktop reports success as soon as xdg-open starts, and xdg-open only finds out later that nothing can show the file. The user clicks and nothing happens. The user should get the usual "Aucun programme ne peut afficher le fichier" box in that case too. No box should appear when a viewer does open. Closing the main window must not kill a viewer that xdg-open keeps in the foreground.

Today the opener is a function that returns a bool. The program's version returns whatever QDesktopServices::openUrl says. ViewReport shows the "no program" critical box when that call returns false. On Linux with xdg-open installed, openUrl launches xdg-open and reports true once it has launched, so a later failure never reaches us. The true answer is xdg-open's exit status, and that only arrives after it ends, well after ViewReport has returned. A synchronous bool can't carry it.

So I'm changing the opener's shape. Instead of returning a bool it takes a failure callback, which may run later from the event loop. OpenWithDesktop looks for xdg-open with QStandardPaths::findExecutable. If it finds none, it falls back to openUrl and calls the callback straight away when that fails. Otherwise it starts xdg-open in a QProcess with its output sent to the null device. It calls the callback on a non-zero exit, a crash, or a failure to start, and deletes the process afterwards. The process has no parent, because xdg-open may run the viewer in the foreground and the window closing must not end it. I considered blocking with waitForFinished, but xdg-open can stay running for as long as the viewer is open, so that would freeze the UI.

A late answer raises one edge case: the window may be gone by the time it arrives. ViewReport's callback holds a QPointer to the parent plus a flag saying whether there was no parent at all. It speaks only if the window is still alive or there never was one. The other callers need updating too. The About box links and OpenDonationPage pass an empty callback. The test openers in the About and main-window tests take the new second argument and ignore it.

For the test, the existing ViewReport test's fake opener now calls the callback when it can't open. A new test points PATH at a temp directory. With no xdg-open there, it expects the error at once, since openUrl should fail with nothing available. Then it writes a shell xdg-open that records its argument and exits with 3, then 0. Each time it checks that nothing is said immediately, waits for the recorded argument, then checks that the box appears only for the failing exit. It also checks that the argument was the local report path rather than a file URL.